The trend pane draws lines, but it gives no way to read an exact value at a given moment. Hovering over the plot should show the time under the pointer and what each shown series read then. Without that, users have to estimate values against the axis gridlines.

Today drawPlot lays out the value and time grids, draws each series clipped to the plot, and frames it. Nothing responds to the pointer. I want a hover readout. When the mouse is inside the plot rectangle, I draw a vertical marker line at its x. I map x back to a time using from, the plot width and the span. I then open a tooltip from a const helper, readOut, declared next to drawSeries, and update the header comment to say the plot tells the values under the pointer.

For each shown series, the value should be the last sample at or before that time. I find it by calling lowerBound(time + 1) and stepping back one. I don't interpolate between samples, because that would invent values that were never read. Some cases should print "no value": a series missing from history, a time before its first sample, or a last sample that is a gap from a failed read or a disconnect. Each line takes the series colour.